The SArray tests split the checks for text at capacity, empty text in a fresh array, and Format cutting at capacity across two tiny tests. Each case should go into one test named for everything it checks, matching how the suite is being reorganized.

Right now TEST(SArray, TextAtCapacityAndNull) fills an SArray<char, 256, 0> with a 255-character string and then checks that a fresh array reads back "". A separate FormatCutsToCapacity test formats "%d-%s" with 1234 and "abcdef" into an SString<8>. It expects "1234-ab" and a count of 8. These are all the same behavior of the same type: text is bounded by capacity and stays terminated. Across the suite, small related tests are being folded into their neighbour, and the name is widened to say everything the test covers. I'll do the same here and name it TextAndFormatsAreCutAtCapacityAndNullIsEmpty.

The merged body already declares a variable named text, so the SString<8> gets its own name, formatted, to avoid shadowing or redeclaring it. The assertions stay exactly as they are: the same STREQ on "1234-ab" and EQ on 8u. What gets tested does not change, only how it is grouped. The death test after it stays as it is.